The test names across the suite do not follow one rule. In the modNetSocket tests, a single file spreads its cases over five suite names: modNetSocketText, modNetSocketWords, modNetSocketLibrary, modNetSocketRegistry and modNetSocketRoutes. Other test files use bare class names like Stats or LineReader, or split one component across several suites. This makes filtering by suite awkward, and the test output harder to scan. Each test file should use one suite name, the name of the thing it tests followed by "Test", so that one filter picks up every case for that component.

Right now this file declares its cases under five suite names. modNetSocketText covers the WinsockErrorText table. modNetSocketWords covers HighWord, LowWord and the port conversion. modNetSocketLibrary covers starting and stopping the library. modNetSocketRegistry covers the notifier and event selection. modNetSocketRoutes covers delivery routes keyed by kFakeHandle. Every case builds its own LoopbackRig or needs no fixture, so all of them are plain TEST macros. The grouping in the suite names is informal: it only says which part of modNetSocket each test touches.

The problem is the convention, not any behaviour. A gtest filter such as modNetSocketTest.* matches nothing today, and running every case for this module means listing five prefixes. Elsewhere the suite is mostly named after the component plus "Test" (WebRoutesTest, HeadlessFrontEndTest, LinuxPlatformTest), and this file breaks that pattern. I will give all cases one suite, modNetSocketTest. The test names already describe the behaviour, such as FailedStopIsShownAndKeepsTheLibraryMarkedStarted or RouteOfADestroyedObjectGivesWayToANewRegistration. Losing the middle word costs little.

One alternative is to keep the sub-areas and add the suffix to each, giving modNetSocketLibraryTest and so on. That keeps five suites per file and leaves the filtering problem in place. Another is to introduce a fixture holding the LoopbackRig and switch to TEST_F, as the Linux platform tests do. These tests create the rig inline and some need none at all, so a fixture would add structure without removing any duplication. I am keeping TEST and changing only the first macro argument.

Names must stay unique within the new single suite. I need to check that no two tests in this file share a second argument once the prefixes are merged. Scanning the names, SplitAndConvertPorts, FailuresOfTheNotifier, FirstRegistrationWinsAndRemovedRoutesDropDeliveries and the rest are all distinct, so gtest will not reject a duplicate. The helper structs such as ErrorCounter and the kFakeHandle constant sit in the anonymous namespace and are untouched. The test bodies also stay exactly as they are.

The same cleanup runs through the other test files. Stats, LineReader, DeliveryTracker, MqttProtocol, RedisProtocol, SendWindow and DiscoverCommand gain the suffix. Stray suites are folded into the file's main one: ValueHistoryTest into WebRoutesTest, ServiceReportTest into HeadlessFrontEndTest, and ErrnoMapTest and LinuxPlatformLifetimeTest into LinuxPlatformTest. Where a fixture already exists, the stray case becomes TEST_F on it, as with ServerLink becoming ConnectionTest. One thing still needs a look: whether any CI script, ctest registration or documented filter string refers to the old suite names, because those would silently match nothing after the rename.

No new test is needed, since behaviour does not change. The check is that the test binary still builds and reports the same number of cases, now under modNetSocketTest. A run filtered to modNetSocketTest.* should pick up every case in this file, and all of them should pass as before.